With a large data file, the program's start stalls. The whole file is read and decoded before the master password box appears, so the user waits on a frozen splash screen and then waits again after typing the password. The file should be read while the splash screen is up and decoded while the login box is open. The entries must stay the same, including when the file is replaced by another computer's save while the box is up.

Today Session::load() calls unlockDataFile(m_file), which reads the file synchronously and only then asks for the password. I want the read to start earlier. Session gets a startReading() that the program's start calls while the splash shows. It makes a BackgroundRead over m_file and keeps it in m_reading, a unique_ptr. load() calls startReading() anyway, so nothing breaks if no read began earlier. It then moves the read out and hands it to the new unlockDataFile overload. That way a later load(), after lock(), starts a fresh read and never reuses stale bytes. Because BackgroundRead is only forward-declared in the header, the destructor has to be defined in the .cpp where the type is complete.

The second cost is appendRows. It calls keepLine once per row, which is slow for tens of thousands of rows. When m_storedLines has no slots yet for the new ids (size <= first), I fill up to first and append in one step. If the list is empty and the read's vector has spare capacity beyond first - 1 extra slots, I insert the null slots at the front and take the vector whole, avoiding a copy. Otherwise I resize and move the lines in. The old per-row path stays for any other case. Tests should check that every entry and stored line comes back in order for a long file, including after a wrong password, and that replacing the file mid-box is handled.